Varrow decides once, at startup, whether a system tray exists, and never checks again. On desktops where the tray shows up late, such as at login, or where it comes and goes, this goes wrong. Either no tray icon ever appears, or the window keeps a Varrow menu and its own Quit command when a tray would be better. A login launch can also end with no tray and no window, which leaves the app unreachable. Varrow should follow the tray's availability as it changes. It should also always leave the user a way back in.

Right now `run` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. It builds a `QMenu` and a `QSystemTrayIcon` in place, and the tray is set up only if that first answer was yes. It then passes `!trayAvailable` into `MainWindow`, which uses the flag to pick, for good, between a File ▸ Quit item and a "Varrow" menu attached from `TrayMenu`. A login launch skips `mainWindow.show()` without condition. So if the tray is not up yet at login, the user gets nothing at all, and a tray that arrives later is never picked up.

I'll move the tray icon into its own `TrayIcon` class that owns the icon and its menu, so `run` only constructs it. `MainWindow` drops the constructor flag and instead listens to the platform's tray availability, through `Platform::trays()` and its `availableChanged` signal, in a `followTray` slot. The Quit action is always created and toggled visible or hidden, so only one Ctrl+Q is ever live. The Varrow menu is created when the tray goes away and deleted when it returns. A Qt-level check in `main` can't react to changes, so the platform layer is the better place for it. The window also needs `WA_QuitOnClose` off, since the app should keep running in the tray after the window closes.

For launch I'll call `showForLaunch(launchedAsLoginItem())`. A normal start shows the window. A login start stays hidden if a tray is present; otherwise it waits `Timings::loginTrayWait()` and shows the window if no tray has appeared by then. Tests should cover three cases. A tray that appears late at login must not make the window pop up. No tray at all must show the window after the wait. And toggling availability must swap Quit and the Varrow menu without leaving duplicates.